The update-check question window is frameless and draws its own caption, unlike every other window in the suite. It can't be moved, and it has no title-bar close. It should use the desktop's title bar with its title, and closing it should count as Cancel.

Today PopupFrm sets Qt::Dialog with Qt::FramelessWindowHint. The desktop gives it no title bar, so the only caption is the one drawn in the form, ui->XPFrm. The user can't drag the question aside or close it the usual way. That is out of step with the rest of the suite. I'll ask for a customised dialog frame with a title hint and a close button, but no minimise or maximise. Then I'll hide XPFrm so the title doesn't appear twice. Keeping the drawn caption and adding drag handling would only imitate what the window manager already does. setModal and setFixedSize stay as they are.

Closing from the title bar, or pressing Escape, ends in QDialog's reject path. I still need to check that this path leaves Cancel in PopupAnswer rather than some stale value, since Cancel ends Kindler. The header comment should say that closing is Cancel. A test should check several things. The window has a title bar carrying the title and no visible drawn caption. It stays on top, modal, and of one size. Both closing and Escape give Cancel, for the program case and the firmware case.